Charts drawn by sweep already embed the set-up that drew them in PNG and SVG metadata, but that set-up cannot be used again without pulling it out by hand. `--setup` should accept a PNG or SVG chart directly, so a saved plot can be re-run as the same plan. A picture with no embedded set-up should be refused with exit status 2 and a clear one-line message.

An existing test already proves that a PNG or SVG written by sweep embeds the set-up under the key "orlavex-setup", and that sweeping that extracted text gives the same output as the original run. So the data is already there, but `--setup` probably only reads plain set-up files. I want `--setup` to recognise a chart and load the embedded set-up itself. I'll do this in the shared code that loads a set-up for every command, not inside sweep alone, because `point --setup` has to refuse a bare SVG with the same message. Reusing the same metadata readers the tests use should keep PNG and SVG handling identical.

The new test pins three things. First, for both plan.png and plan.svg, `sweep --setup <chart> --format json` exits 0 and prints exactly what the run that drew the chart printed. Second, an SVG with no metadata gives exit status 2 from point. Third, that error contains "bare.svg: a chart without its set-up", naming the file.